Saving follows symbolic links: when the target path is a link, the file it points to gets overwritten, and emptying the settings file writes through links the same way. Nothing should be written through a link. The user's own link should become the saved file, and another user's link should be refused with an error.

Right now SaveFileAtomically keeps a link at the target and replaces the file it points to, and its header comment promises exactly that. CreateEmpty in the settings store checks the path with fs::status, which resolves links, and then opens it with fopen "wb". So both paths end up writing wherever the link leads, which may be outside the place the user meant to save to. I could refuse every link outright, but a link the user created themselves is an ordinary thing to find there. Replacing that link with the real file keeps saving working. Only another user's link is refused. That needs an ownership check on the link itself, shared from StagedFile.h, and the SaveFileAtomically comment has to describe the new rule instead of the old one.

In CreateEmpty I remove the user's own link first. On POSIX I then open with O_NOFOLLOW, so a link that appears after the check makes the open fail instead of being followed. A foreign link probably raises an Error from the check. CreateSettingsFile must therefore catch Error and shut down through a shared Close path, which Fail also uses, giving one closing message. Tests should pin down three things. An own link becomes a regular file and the file it pointed to is unchanged. A foreign link throws an Error naming the target and nothing is written. A dangling own link is simply replaced.